This integration test file for the server's HTTP API does not match the project's code formatting. Several statements run past the line length the formatter now enforces, and some wrapped expressions are broken at awkward points: the login call, the payment body, the deposit record, the stock-movement query path, the raw pipelined HTTP requests and the table of expected answers. The file should come out of the formatter unchanged, so that style checks pass and later edits show only real changes. The tests must behave exactly as they do now, byte for byte in what they send and check.

The file drives the backend through `QNetworkAccessManager` and through a raw socket. The `call` helper sends a request and waits for the answer. `login` posts to the users' auth-with-password endpoint. A payment-body builder nests a compact cart JSON inside an outer JSON object. One test seeds a large deposit for a card's group. Another reads stock movements with the product expanded while payments run. `pipelinedAnswersKeepOrder` writes several HTTP/1.1 requests onto one connection and checks each status and stock value against an expected table. The logic is fine. What is wrong is the layout: many lines are longer than the limit the formatter now uses, and some wraps, such as the `toJson(` call split across lines inside the cart value, read badly.

The cause is a narrower column limit for the formatter. Code written for the older, wider limit now produces formatter output that differs from the file. I want the file to look exactly as the formatter would lay it out, so I will apply its output and not hand-tune wraps the tool would undo. Keeping a wide exception for test files is the other option, but it would split the project's style for no benefit.

Since this must be a pure reformat, the risky spots are where layout changes could hide a change in meaning. The raw request strings in `pipelinedAnswersKeepOrder` are the most fragile. The view, list, missing and payment requests are built by concatenating byte literals with `auth`, the percent-encoded filter, `Content-Length` and the body. Every new break must fall between operands or after the `=`, never inside a literal, so each `\r\n` and space stays where it is. I will read each rebuilt concatenation against the old one, term by term. The same applies to the stock-movements path, which joins a literal query prefix and the encoded `product = '%1'` filter.

The expected-answers vector gets new column alignment. Its nine pairs must stay identical and in order: two reads at `before`, the 404, another read at `before`, the payment's answer with -1, then `before - 1`, -1, and two more at `before - 1`. The loop treats index 4 as the payment's answer, so the order matters as much as the values. In the `stockOf` lambda, the chain of `.value(...)` and `.toInteger(-1)` is only broken across lines. The ternary between the object itself and its first item stays as it is.

The nested JSON builders, namely the `paymentBody` object with `cart`, `expectedGrossTotal` and `tss_id`, the deposit record with `group`, `amount_cents`, `type` and `note`, and the login's identity and password object, keep their keys and values. Only the braces move. `compact` becomes a multi-line function body, and `call` keeps its default empty body argument; only the parameter break point moves. Other test files and sources built under the same rules probably need the same pass. I should run the formatter over the whole tree and not assume this is the only file affected.

No new test is needed, because nothing changes in behavior. The check is that the file builds, the existing slots still pass, and a formatter dry run reports no further differences for this file. If any pipelined answer or stock comparison fails after the reformat, I most likely changed a concatenation or the expected table by mistake, and that is where to look first.